A very long single line in the text box cannot be scrolled all the way. The horizontal scroll bar's range is an int clamped to INT_MAX / 2, and a line of a hundred million "W" is over a billion pixels wide. Pressing End or dragging the scroll bar to its end should show the end of the line. Home should return to the start, and the middle of the bar should show about the middle of the line. The whole line must be reachable.

Right now the horizontal scroll position is the scroll bar's value. horizontalOffset() returns horizontalScrollBar()->value(), and updateScrollBars sets the range through clampToInt, which caps it at INT_MAX / 2. Once the content is wider than that, the maximum no longer reaches the line's end. Both ensureVisible and the user's drag stop short, so the caret after End can sit far off the right of the viewport. Raising the clamp is not possible because an int cannot hold the width.

I will keep the real position as a double in pixels, m_scrollX, with m_maxScrollX as its upper bound. The scroll bar then becomes a coarse view of it, measured in m_scrollUnit pixels per step, and the unit is sized so the range fits under a limit. setScrollX moves the bar. horizontalScrollBarMoved maps the user's moves back into pixels. A guard flag stops the two from feeding each other. At the bar's maximum the position snaps to m_maxScrollX exactly, so rounding cannot leave the end short. horizontalOffset becomes a double, so its callers probably need a look. setText now goes through setScrollX. fontChanged's single-step setting probably belongs with the unit calculation now.

For the test, a static hook shrinks the limit to 10,000 so a 20,000-"W" line goes past it. The test pins down these cases: after End the caret is inside the viewport and the bar is at its maximum, and hit-testing at the caret gives the line's end. Home gives value 0 and x 3. Dragging the bar to the maximum shows the end, and the halfway value shows roughly the middle. The test resets the limit at the end.